When the beamformer's delay-and-sum or the row filter runs on inputs large enough that the per-thread working buffers cannot be allocated, the failure happens inside the multithreaded section. There it cannot travel back to the caller, so the whole process can end abruptly instead of the call failing cleanly. Out-of-memory during these calls should surface through the library's normal error reporting, the same way other failures do. Results must stay identical whether the work runs on one thread or many. This matters for callers who size requests near their memory limits and need to recover.

Right now `delayAndSum` opens an OpenMP parallel region and, at its top, each thread builds its own `at`, `wnd`, `w` and `first` vectors plus a `PixelTaps<K>` holding the flattened taps of one pixel. `PixelTaps` holds four arrays sized by `nt * ne` entries, three of them times K. `filterRows` does the same with a `std::vector<double>` of `nb_samples`. Every one of those constructions can throw `std::bad_alloc`. An exception that escapes an OpenMP structured block is not allowed: the runtime terminates the program. So whatever exception-to-error translation sits around these entry points (presumably in `call_record_internal.h`) never gets a chance to act.

The fix is to do all allocation before the region starts, on the calling thread, where an exception propagates normally. Then each thread only picks up a reference to its own slot. I'll add small helpers in a `threads.h`. `threadCount(parallel)` gives how many slots the upcoming region can use, and `threadIndex()` gives the current thread's slot, presumably wrapping `omp_get_max_threads` and `omp_get_thread_num`, with serial fallbacks. I prefer this over catching inside the region and rethrowing afterward. That would mean carrying an `std::exception_ptr` out of the region and, within the worksharing loop, either draining or skipping the remaining iterations. Preallocating is simpler and leaves nothing throwing inside the region at all. I still need to check that `tapsOfTransmit`, `mirrorIndex`, the laws and the window don't allocate. I also need to check that `gatherSum` doesn't allocate.

To keep one object per thread, I'll fold the transmit buffers and the pixel taps into a single `Scratch<K>`. Once they share a struct, the old local `first` (the per-element first tap returned by `tapsOfTransmit`) clashes with the per-entry absolute offsets, also called `first`. I'll rename the former `first_tap`. The loop body otherwise keeps its logic and just reads through `s.`. Building the vector as `threadCount(parallel)` copies of one prototype costs a transient extra allocation, which is acceptable.

The edge cases hinge on the slot count. If the team that actually forms is smaller than `threadCount`, some slots sit idle, which only wastes memory. If it could be larger, `threadIndex()` would index past the end. So `threadCount` must be an upper bound on the team size for this region, including when `parallel` is false. In that case it should return 1 and `threadIndex()` must return 0. Nested parallelism, if callers ever use it, also needs a look, since `omp_get_thread_num` is relative to the innermost team. The trade-off is that memory is committed for the maximum thread count up front, even if fewer threads show up.

`filterRows` gets the same treatment with a `rows` vector of per-thread `nb_samples` buffers. I should search for any other `#pragma omp parallel` block that allocates inside and convert it the same way. Otherwise the guarantee is only partial.

For tests, outputs of `delayAndSum` and `filterRows` must be bitwise identical between the serial path (below the work thresholds, or with one thread) and the parallel path. The reduction order inside `gatherSum` is fixed per pixel, and each pixel is still handled by one thread. A second test should make the buffer allocation fail, for example with sizes large enough that `nt * ne * K` entries cannot fit. It should check that the call returns the library's error rather than terminating. It should also check that large `K` values and the edge-tap path near row ends still produce the same results as before.